The realtime-safety test for a prepared processor drives notes, parameter sweeps and tuning changes, but it never feeds note-expression data. VST3 hosts can send note-on events with note IDs and per-note tuning values ahead of a block. The test should also cover that path, including blocks that come close to the queue's capacity, so that no allocation or lock slips into the audio callback.

Today the RealtimeSafety test loops over blocks. Each block adds MIDI, changes the tonic every seventh block and restores masterVol so the output stays audible. None of that goes through processor.noteExpression, so the path the VST3 client uses to forward per-note events before processBlock runs is never exercised under the realtime checks. I want each block to push a noteOnEvent carrying a noteId and pitch, then a noteExpressionValueEvent for the same noteId with typeId 2 and a value in [0, 0.99]. A matching MIDI note-on goes into the buffer so a voice actually starts.

Most blocks push two records. Every fiftieth block pushes 60, which is close to the 64 records the queue is expected to hold, so the test stresses near-full handling without overflowing it. I'll wrap pitch modulo 60 from 40 to keep it in range. Note IDs are block*100+k, so they stay unique. The test should show that draining these records allocates nothing and the block still renders finite, audible output.